Tests that drive a QFileDialog through the modal-closing helper are flaky: choosing a file by path depends on the dialog's folder model having finished loading. Test code needs a dependable way to answer a file dialog with a given path, so these tests pass every time.

Today several tests' ModalCloser callbacks call dialog->selectFile(path) and then invoke "accept" directly. selectFile works through the dialog's folder model, so when that model has not loaded the folder yet, the selection may not take and the accept returns the wrong result. One test elsewhere already sidesteps this for multiple files by typing a quoted list into the "fileNameEdit" line edit. I'll generalise that approach into one helper on ModalCloser that takes the dialog and a path. It finds the name field, fails with QVERIFY2 if there isn't one, sets the text, and invokes "accept" queued. That way everything is handled in one place instead of being repeated at each call site.

In this file both callbacks, the path-or-reject closer and the one that answers with folder + "/new.css", switch to the helper. The cases that call reject() stay untouched, and so does the folder-mode case elsewhere that only accepts. The tests should still produce the same chosen paths as before.